The design and analysis windows are coupled to their concrete frame classes. Canvas code reaches into a frame's text fields to read the section lengths and span. The canvases should read their inputs through an abstract interface instead, so they no longer depend on the full frame headers and can be exercised without building the whole window.

Today LltChordDesignFrame derives straight from LltTaskFrame and pulls in LltDesignTasks.h for its input type. Its ReadInputs is an ordinary const method. In the analysis path, the chord and twist canvases take an LltAnalysisFrame and read segmentABField, segmentBCField, segmentCDField and spanField directly. That ties them to the frame's widget members.

I am giving each frame an intermediate host base: LltChordDesignHost, LltTwistDesignHost and LltAnalysisHost. Each host sits between LltTaskFrame and the concrete frame and declares ReadInputs as a virtual. The frames then override it. This is probably cleaner than a bare forward declaration, because the canvases need behaviour (the inputs), not widgets.

The constructor now passes the same arguments to LltChordDesignHost, so the host must forward them unchanged. The header comment still names LltTaskFrame as the source of recompute and the handlers. That stays true only if the host inherits from it, so I need to confirm that.

One edge case is that ReadInputs treats text without a leading number as 0. The canvases, which previously called Number() on each field, should see the same values. It still needs a look whether Number() parses the same way.

A test should pin down that section picking and the chord scale are unchanged when driven through a stub host's inputs.